The RSA key-pair benchmark no longer compares like with like. When CryptoUtils generates a pair, it now first checks that no private or public key on the token already has the requested ID. The bare PKCS#11 baseline in the benchmark skips that search, so the overhead charged to the program includes work that a careful minimal client would also do. The baseline should make the same check before generating, and the header note should say that the check is counted. Then the reported overhead stays a fair measure of what the program itself adds.

Today the bare baseline, BareRsaPair, opens a session, logs in, builds the public and private templates and calls key generation. It then reads the public key's numbers into fixed buffers. It never looks for existing objects. On the program side, key creation and import now go through a shared CryptoUtils::CheckKeyIdIsFree. That function refuses an ID that a key of the same kind already holds: for a pair, any private or public key. It used to be a local helper used only for RSA import. So CryptoUtilsRsaPair now pays for one or more C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal rounds that the baseline does not. The benchmark subtracts the token's own generation time from both sides, so what remains is mostly this bookkeeping, and an unmatched search lands entirely on the program's side.

A minimal client has a real reason to do this search. If it generated a second pair under an ID that is already taken, that pair could not be told apart from the first. So the search belongs in the baseline, not just as padding to make the numbers even. I mirror the program's rule with one search per class, CKO_PRIVATE_KEY and then CKO_PUBLIC_KEY, each keyed on CKA_CLASS and CKA_ID. Each search asks for one handle and only needs to know whether anything was found.

The request benchmark already has FindKey, which does exactly this search but throws when the key is missing. Rather than write the search a second time, I split out the core as SearchKey. It takes the class and ID, fills in a handle and returns whether exactly one object came back. FindKey becomes a thin wrapper that keeps its existing error message. The pair baseline calls SearchKey directly and throws the opposite error, "a key with the ID is on the token already", if either class finds something. Since found is compared to 1 with a single-slot buffer, "exactly one" and "at least one" mean the same thing here.

There is one edge case to watch. The baseline always uses the ID "rsa" and stores its keys on the token with CKA_TOKEN true. If objects from earlier iterations are left behind, the new check would throw on the second run. The program side would fail the same way under its own rule, so that is consistent, but it still needs a look: whichever loop drives these functions must clean up between runs or use a fresh token. Otherwise the benchmark will abort rather than measure.

The header comment of the benchmark describes what each side does around the token's work. I add the existence check to that list, and I expand the comment on BareRsaPair to say why a minimal client searches both classes first. The request path is not affected, apart from FindKey now calling through the shared helper.

No unit test applies to the benchmark itself. The behaviour it depends on is covered in the device tests. There, an ID held by a key of its kind is refused before anything is made, and a certificate sharing its key's ID is still allowed. What I should confirm is that a run completes on a clean token. I should also check that the per-pair Cryptoki call counts now show the same two extra search rounds on the bare side as on the program side.